When the line library is older and cannot report on many lines, setup writes one English "Line not served" entry per line to the system log. With ten full boards that is 144 entries. The main form also logs the same lines a second time. The system log should get one entry in the program's Russian wording, listing the lines in user terms (board and channel counted from 1). If that list is too long, the entry should give only their number.

Today `setUpLineLibrary` loops over `out.unreachable` and calls `WriteSystemLog` with the English prefix "Line not served: " and the raw "board N channel M" string at level 2. The main form's `setLineLibrary` then builds its own entry with `T(textUnservedLines)` and `unservedLineText`. So the same information lands in the log twice, in two languages, and the first copy can be 144 separate entries. I'll move the Russian single-entry logic into library_setup as a helper, `unservedLinesLogText`, and call it once from setup when the list is non-empty. The form then just stores the list. Keeping the logging in setup, not in the form, means it happens whichever caller sets up the library.

The edge case is length. The joined list of 144 lines could exceed what the log accepts. So when the full text is longer than `kSystemLogMaxMessage`, I fall back to the heading plus the count. A test should pin down three things. With ten full boards and a short-reporting library, the log holds exactly one entry ending in ": 144" with no "board" text. A short list gives the joined Russian line texts. `unservedLineText` numbers from 1.